Some PNG images loaded from resources have a per-pixel alpha channel, and they draw with wrong, too-bright or haloed edges when blended. The loaded 32-bit image's colour channels need to be premultiplied by alpha so that translucent pixels blend correctly when drawn.

Right now LoadPngResource just hands the resource stream to CImage::Load and returns, so the bitmap keeps straight (non-premultiplied) colour values. Per-pixel-alpha blending in GDI, such as AlphaBlend with AC_SRC_ALPHA, probably expects premultiplied colours, so half-transparent pixels come out too bright. I'll add a separate helper that works on the CImage in place. That keeps loading and conversion apart, so callers that draw opaquely can skip the conversion.

The helper returns early for a null image or one that is not 32 bpp. It gets the DIBSECTION through GetObjectW and bails out if the call fails or bmBits is null. It calls GdiFlush before touching the bits. It walks every row using bmWidthBytes as the stride, with no assumption of a fixed pitch, and the row offset is done in ptrdiff_t. Each channel is scaled as c*a/255 with rounding.

Height can be negative for top-down DIBs, though bmHeight in BITMAP is probably positive, which still needs a look. Running the helper twice would darken the image again, so callers must call it only once. A test should check that fully opaque pixels are unchanged, that fully transparent pixels become zero, and that a mid value such as 255 at alpha 128 gives 128.